Today the script host opens its Lua state with the default allocator and no other guard. That causes two problems. First, a script that keeps allocating can take all of the machine's memory instead of getting an ordinary "not enough memory" error. Second, a script stuck in an endless loop, even one that catches every error with pcall or runs inside a coroutine, keeps the program from shutting down when it gets SIGTERM or SIGINT. We want memory use capped by a limit that callers can adjust. We also want a termination request to end a running script with a clear error, so the main loop can close the program.

Right now cScript::Init creates the state with luaL_newstate. That gives Lua's stock allocator and no panic handler or hook of our own. Nothing counts the memory the state holds. Nothing inside the Lua VM looks at plat::TerminationRequested, so a loop like "while true do end" never returns control to the host, and a termination request has no effect until the script ends.

For memory, I'll switch to lua_newstate with our own allocator and pass a small used/limit struct owned by cScript as the userdata. The allocator has to keep Lua's contract. It frees and returns null when the new size is 0. It returns null on failure. When the block is null, oldSize carries the object kind and not a size, so I treat it as 0. I refuse only growth that would go over the limit. Shrinking and freeing always work, so a state that is already over a lowered limit can still give memory back. Lua collects garbage and retries once before it raises the error, so the limit is soft enough. I add the count only after realloc succeeds. The header needs SetMemoryLimit, GetMemoryLimit and GetMemoryUsed, plus a default of 1 GiB. I'll also set lua_atpanic so an unprotected error prints its message to stderr before Lua aborts.

For termination, I'll use a count hook every kInterruptInterval instructions, which is 10000. A line or call hook would cost more, and a count hook catches tight loops. When a request is pending, the hook raises "script interrupted: the program is closing". A script that catches the error with pcall would just go on looping, so at that point the hook re-arms itself to fire on every instruction, and the error comes back right away. That leaves a problem: the count stays at 1 after the request is cleared, so on the next normal call the hook resets itself to the interval. I expect the hook set on the main state to apply to coroutines too, since lua_newthread copies the hook. The coroutine test case should confirm that.

Tests should cover an endless loop, a loop that updates a table, a loop that catches errors with pcall, and a coroutine loop. Each should end shortly after SIGTERM, and the host should stay usable after the request is cleared. A memory test should check that a script that keeps allocating gets the error and does not crash.